Today the script-option front end answers only --version and --help and rejects every other double-dash option as unknown. Programs need to expose their own script commands, such as --solve, through the same front end. The existing first-option-decides and unknown-option behaviour must stay as it is.

Right now ScriptOptions::handle looks at the first script option in the arguments and decides. It answers --version and --help itself, reports anything else as unknown with exit code 2, and leaves non-script arguments to the program's parser. ScriptCommandLine::run reads the interface language from SettingsStore, prints the outcome's out and err, and returns its exit code. A program has nowhere to plug in its own commands. I will give handle an optional list of command names, defaulted so existing callers keep compiling. When the option, without its dashes, matches one of those names, handle returns it in a new Outcome::command field, leaves out and err empty, and marks the outcome handled.

Dispatch belongs in run, not in handle, so that ScriptOptions stays free of Qt. run takes a list of name/function pairs and, on a match, starts a QCoreApplication and calls the matching function with the arguments minus the program path, plus the language code. I scope the SettingsStore so it is released before that application starts. main passes VocalinkScriptCommands::all(), which is empty for now. The tests should pin two things: --solve followed by a value comes back as "solve" with no output, and --solver, a near-miss, still counts as unknown, leaves command empty, and exits with 2.